In the fault-injection VFS, the mapping from each intercepted call kind to the SQLite I/O error it reports is written out as a long switch. That switch is more code than the fact it records. I want the mapping stated compactly, next to where the injected error is chosen, so the fault code reads more easily. Every error returned, including SQLITE_FULL for disk-full plans, must stay exactly as it is.

Right now Injected decides whether a fault fires. If it fires and the plan is not disk_full, it calls OwnError, which switches over IoCall. The mapping is kRead to SQLITE_IOERR_READ, kWrite to WRITE, kSync to FSYNC, kTruncate to TRUNCATE, kLock to LOCK and kShm to SHMLOCK, with a fallback to plain SQLITE_IOERR. That is a whole helper for a one-to-one table. I'll replace it with a static array of the six codes in IoCall order, indexed by the call, and drop OwnError. This fits the wider cleanup of moving tables out of code.

The cost is that the array depends on the enumerator order and on there being no gaps. Before writing it, I need to check that IoCall declares exactly kRead, kWrite, kSync, kTruncate, kLock, kShm in that order with default values. The switch's SQLITE_IOERR fallback disappears, so an out-of-range value would now index past the array instead. A static_assert on the array size against the enum count would be a good guard if the enum can expose one. A test should arm a fault for each call kind and confirm the extended code it gets back. It should also confirm that disk_full still yields SQLITE_FULL.